When the LibreOffice process behind the document engine hangs (stops answering but does not die), every UNO call into it blocks forever, and the application or test run hangs along with it. Today only a lost connection is noticed and recovered from. A hung office, whether it is the engine's own private one or the shared one a test run provides, should be ended once a call takes too long. The work should then go on in a freshly started office, as it already does after a crash. That way, merging documents into a PDF finishes instead of stalling.

Today the engine copes only with an office that has gone away. In Uruchom, when it is attached to a shared office, it probes it with Desktop->getCurrentComponent(). If that throws, the connection is dropped, FPotokWspolnego is cleared, and a private office is started. Calls made through WywolajUno turn a lost connection into ESilnikUtracony. A stopped process throws nothing, though. The call just never returns, so nothing the engine has today can tell a hung office from a slow one. What is missing is a watch with a time limit that can end the office's process group from outside when a call overruns. Once the process is killed, the pending call fails as a lost connection and the existing restart path takes over.

StraznikUno provides that watch. Every UNO call outside the start of a private office is wrapped in a StraznikUno::TWywolanie guard (WywolajUno gets one too). Each engine registers the process group to kill under its own pointer. For a private office that group is proces->Pid(): the launcher's pid, which is also the group id. I register it right after PotwierdzStart, before FProces takes ownership. I deliberately leave the startup connection loop in UruchomJesliTrzeba unguarded, because startup has its own, longer limit (KCzasStartuMs), and a per-call limit there would kill offices that are merely slow to start. For a shared office the engine needs that office's group, so the constructor gains an optional pid_t grupaWspolnego, stored in FGrupaWspolnego and defaulting to -1. PolaczZeWspolnym registers that group before connecting and puts the connect under a guard. That way a shared office that is already hung is ended just like a stuck call would be.

Registrations have to be removed on every path that abandons that office. That covers a failed or throwing connect in PolaczZeWspolnym, the failed probe in Uruchom (which gets its own guard), and Zatrzymaj. Otherwise a stale group could be killed later. That matters most for the shared office, which its owner ends, not us. The test helper reads the shared office's pid file and passes the group in. If the group is already gone, for example because another test program's watch ended it, the helper skips the shared pipe and starts a private office at once. The suite that loads foreign documents should get its own engine, so that it cannot hang the shared office.

The test should set the limit through VELOSTRA_LIMIT_WYWOLANIA_OFFICE to something small, write a document, and then SIGSTOP the office by its pipe name. A merge to PDF must then still produce text containing the marker. The guard's interrupt count must rise by exactly one, the pipe name must change, and no process with the old pipe may remain.